Exporting the grid to a workbook should write number cells as real numbers. Number cells now hold their value as a number rather than as plain number text, so export should not depend on turning the cell's text back into a number. The exported value should match what the cell shows, rounded to its decimal places.

Today writeWorkbook reads every cell through GetText and skips it when the text is empty. For a CellTypeNumber cell it then runs text.toDouble and writes a number only if that parse succeeds. Otherwise the cell goes out with writeText. That made sense while number cells kept plain number text. Now the model keeps the number itself, and GetFloat reads it through numberAt and rounds it with roundNumber to the cell's decimals. Going through text is an extra round trip that can fail to parse, which would turn a number into text in the workbook.

So for a number cell I will ask GetFloat first. When it returns true I write that value with TypeNumberDecPlaces, bold and the locked flag, and skip the text path. I rely on GetFloat instead of rounding here so that export and the grid agree on what a number cell holds. When GetFloat returns false, say for an empty number cell or one with no number, I fall through to the text path, where empty text is still skipped and anything else goes out as text. Bold and locked are now only computed where they are used. Tests should check that a number cell with more stored precision than its decimals exports the rounded value, that it is written as a number, and that an empty number cell is left out.